Printing still goes through Qt's printer objects: the main window creates and keeps a printer properties object for the session, and jobs draw onto a QPrinter. The wanted outcome is printing that writes each job as a PDF document and gets its list of queues from a print server survey. Jobs that fail should tell the user.

Today the MainWindow constructor creates printerProperties_ right after setting up the path chooser. It pulls in print/ui/printer_properties.h, and the header forward-declares PrinterProperties. The canvas asks that object for a kept QPrinter per name, so configured printers last for the whole session. With the canvas rewritten to paint into a QPdfWriter over an in-memory document, there is no QPrinter to keep. The print dialog now takes a future survey of print server queues instead of a properties reference. That leaves nothing to hand the object to, so I drop the member, its construction and the include rather than keep a dead object around.

Other pieces have to move with it. The header trades the forward declaration for print_server.h and a Settings declaration, and the printing settings are probably read and written through Settings now. choosePrintSettings becomes printWithDialog so the dialog's Preview can show the report, and runPrintJob reports failures. I still need to check that the rest of this file has no remaining uses of printerProperties_. Tests should check that the dialog builds from a survey without a properties object.